When Windows runs with UTF-8 as its ANSI code page, names from a drag no longer convert, so virtual files and pictures dropped that way fail. Conversion should work under UTF-8 and under classic code pages alike, never substituting look-alikes. Paths also need a strict form that fails rather than altering characters. File names should treat invalid two-byte pairs as bad characters and reserve COM¹-style device names. Tests should catch all this even under Wine.

Today ansi_name always calls WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and "_" as the default character. On Windows, when the ANSI code page is CP_UTF8, that call fails because UTF-8 takes no flag but WC_ERR_INVALID_CHARS and no default character, so every name comes back as length 0. Wine accepts the call, so tests under Wine do not show it. I plan to ask for the code page first. For UTF-8 I pass no default and no used-default pointer, and only WC_ERR_INVALID_CHARS when exact, since a lone surrogate is the only thing that fails there. For other code pages I keep no-best-fit. In exact mode I pass a used-default flag and treat any substitution as failure. Paths need this strictness, and names keep '_'. On failure out must be reset to empty.

I'll make GetACP and WideCharToMultiByte reachable through a swappable pair of pointers so a test can fake a UTF-8 system with Windows' strict rule. A single lead-byte callback is not enough for name cleaning, so safe_file_name should get the code page's lead bytes through IsDBCSLeadByteEx on the current page. It should also know which lead/trail pairs are real characters, checked with MultiByteToWideChar and MB_ERR_INVALID_CHARS. It also needs how the code page writes superscript 1–3, empty where missing, for reserved names like COM¹. Tests should pin UTF-8 names through the bridge, exact failure, and those reserved names.